Reseating swimming units after a mode change is not tested at the edge. When the sea is exactly four deep, a fish's target placed four over the floor lands on the sea's shell and should count as in the sea. Slightly shallower water should put it back at height 1. Without this coverage, an off-by-one at the surface can slip through unnoticed.

The table-driven test in FlySwimStage sets `seaLevel`, adds one unit, and gives it a locked target built by `PointAtHeight`. It then calls `ReseatUnits` and checks the expected height and whether the target is in the sea. The current rows cover clear cases, such as 30 deep and 2 deep, but not the boundary. I am adding a `kFish` row at 0.175 (4 deep, expecting height 4 and in the sea) and one at 0.17 (3.6 deep, expecting height 1 and out). Together these pin down that "four over the floor" counts as inside the sea when it touches the surface exactly, and falls back to the ground just below that.

The base point {1.0f, 0.2f, 0.1f} is off-axis, so the floor depth under it probably does not match the comments' depths exactly. That is harmless for the coarse rows but would blur an exact boundary. I am moving it to {1.0f, 0.0f, 0.0f} so the depth is the intended figure. The existing rows should be re-checked at the new point. The reseat code's surface comparison also needs a look to make sure it is inclusive.